The text-reading fuzz target still includes the old converter header and calls the old stream-to-binary reader. Both have gone with the move to the library's core header and the piece-based reader, so the target no longer matches the library. It should drive the current reader. It should also check that the new record comparison, run between the defaults and whatever was read, agrees with the raw bytes.

Today the target opens the fuzz bytes with fmemopen and hands the FILE to DevCapTxtStream2Bin under the name "fuzz.txt", with the collecting sink. It then requires the result to be 0 or DEVCAP_ERROR. That entry point and DevCapConv.h are replaced by DevCapCore.h, where the reader takes a source. So I wrap the stream with DevCapStreamSource over a local tStreamText and call DevCapReadPieces with the same name and sink, passing nullptr for the last argument. The return contract stays 0 or DEVCAP_ERROR, and every later check on dev, before and the output file is unchanged.

Since the comparison now lives in the core, this is a cheap place to exercise it on records that a real read produces, not just random bytes. The claim I want is that DevCapDiff(init, dev, ...) reports no changes exactly when memcmp over the whole record finds them equal. The callback does nothing and the context is null, because only the count matters. The claim must hold both ways. A reported change with identical bytes is a bug, and so are differing bytes with nothing reported, which would happen if some byte of the record belonged to no field in the field list. The check runs whether the read succeeded or failed, since a failed read may still have written part of dev.